When one client sends a burst of payloads to a window that accepts batches, the first several still go as separate calls before batching starts. While the question of whether the receiver takes batches is still open, payloads leave one per call. Once the answer arrives, payloads already waiting stay queued until some call returns. A new lane for a receiver whose answer is already known asks again. The goal is for a burst queued during one pass of the event loop to travel together, for a lone payload to still go at once, and for a known answer to be used without asking again.

Today `deliver` queues the payload on the receiver's lane. If the lane is not already ready and `hasRoom` allows it, the lane is marked ready and `pump` runs straight away. `hasRoom` only gives a lane the smaller `MaxBatchesInFlightPerReceiver` limit once `batching` is `Yes`. In every other state, including `Unknown` and `Asking`, it uses `MaxInFlightPerReceiver`. `askOffers` sets `Asking` and calls `m_offerSource`. When the answer comes, it records `Yes` or `No` and does nothing more.

That explains the wasted calls at the start of a burst. While the lane is `Asking`, the larger limit lets a run of single-payload calls leave, so nothing is left to batch. When the answer comes back, the waiting payloads sit until some in-flight call finishes and pumps the lane. Even once a lane is `Yes`, every `deliver` that finds room sends at once. A receiver with a call already on its way therefore gets another call for each payload, as far as the limit allows, instead of one call for the rest of the loop pass. Lanes are also dropped when they empty, so a later burst to the same window starts at `Unknown` and pays for another ask round trip. The lambda's comment says the directory answers from what it keeps, but we still wait for the reply.

Here is what I'll do. `hasRoom` will treat `Asking` like `Yes`. When the ask callback lands, it will make the lane ready and pump if the lane is not ready, has waiting payloads and has room. For a batching lane that already has a call in flight, `deliver` will stop pumping right away. Instead it will put the owner on a deferred list, guarded by a per-lane `deferred` flag, and post a single queued `readyDeferred` when that list goes from empty to one entry. I prefer a queued invocation to a timer: it adds no fixed delay, it is exactly "the rest of this pass of the event loop", and a lone payload with nothing in flight still goes at once. The offer source will be split in two. One function tells what is already known, synchronously, and `deliver` consults it while the lane is `Unknown`. The other asks as before. The setter therefore takes both, and its callers need to be updated. The header comment needs the new behaviour described.

Edge cases in `readyDeferred`. It swaps the list out with `std::exchange` before walking it. It skips owners whose lane has gone or is no longer flagged deferred. It clears the flag, and makes the lane ready only if it is not already ready, still has waiting payloads and has room. It calls `pump` once at the end. Readying only happens in `deliver` after the full-lane check has passed, and an early return when the lane is already ready or has no room still needs to leave the payload counted and the expiry timer started. Those steps happen before the new branches, so that holds.

A lane can be both deferred and later made ready by a finishing call. The `!ready` checks keep it from being queued twice in `m_ready`. A stale `deferred` flag on a lane that is later ready is harmless, because the flag is cleared when the posted call runs.

The batching test should pin the new shape. With a known-offers function that answers only after one ask, 300 payloads to a batching receiver should go as 1, 1, `MaxBatchPayloads`, then the rest in one call. A second burst of ten should go as 1 then 9, with no further ask. A receiver without `OffersBatch` should get all 310 singly. Bodies should carry their send number so that order stays checkable.